The emulator's core spends too much of each ALU instruction on a few register-address checks. Almost every instruction writes to ordinary RAM, yet it is still compared against the small set of special registers that need composite-pointer or carry/borrow propagation. I want that common case to cost as little as possible, without changing how the special registers behave, so emulation runs closer to real time.

Right now `pkComposite` reads `pk(f)` and then compares `f` against `sfr::kPtr1` and `sfr::kPtr2` before returning. `CarryUp` and `BorrowDown` each compare `f` against `kTbll`, `kPcl`, `kPtr1` and `kPtr2` before they reach their switch. These run on every arithmetic write, and almost all of those writes target general data memory, so the chain of compares is nearly always wasted. I plan to replace it with one range test: if `f >= 0x40`, return at once, marked `[[likely]]`. I prefer this to reordering the equality tests or building a lookup table because it is a single compare that the compiler can turn into a well-predicted branch.

This only keeps the old behaviour if every special register involved sits below 0x40, so I still need to confirm the values of `kTbll`, `kPcl`, `kPtr1` and `kPtr2`. The case I have to think through is an address below 0x40 that is none of those four. `pkComposite` falls through to `return v`, which is fine. In `CarryUp` and `BorrowDown`, such an address now reaches the switch instead of returning early, so I need to check that the switch probably has no default branch that does anything. Tests should cover carry and borrow across `kTbll`→`kTblh` and `kPcl`, the bank bit going into bit 7 of the composite pointers, and an ordinary low register below 0x40 alongside RAM at and above 0x40, to show that nothing else changes.